When a row's serial is edited in the grid, the duplicate check runs a full search of the serial column from the first row, and it runs even when the serial has not changed. On a large file this makes every edit slow. I want the duplicate check to answer quickly from the stored keys for ordinary serials. Its answers must stay exactly what the search gives today, including for serials with stars, empty serials, multibyte characters and stored entries that fail to decode, so that the editor accepts and refuses the same serials as before.

Today `applyEdit` calls `cache_.find(GridColumn::Serial, edited.serial, 0, SearchDirection::Down)` and refuses the edit if the status is `Found` and the serial differs from the old one. That is a linear walk over the model for every edit. It is also evaluated before the cheap "serial changed?" test. The serial is the storage key, so for a plain serial I can ask the store directly. I will add a query on `RowCache` for that and reorder the check so it only runs when `edited.serial != old.serial`.

The harder part is keeping the query in step with `find`. `find` treats some stars as wildcards. From the expected answers, a leading or trailing star probably acts as a wildcard, while one inside, as in "a*b", is literal. I don't want to copy those matching rules, so anything that would be read as a pattern goes back to a search. Only plain serials take the keyed read. Matching is aware of characters: "*a" must not match 갵 just because its second byte is 'a', and a lone lead byte like "\x81" must behave as `find` does. Leaving patterns to the search gets this right for free.

Decoding is another trap. The `open` count includes an entry whose value does not decode, yet `find` does not report it. So the keyed read must decode what it finds and treat a failure as absent, not just test that the key exists. The empty serial has to be reported when stored, and a closed cache answers false.

The test stores numbered rows plus awkward serials and one key whose value is garbage. It checks the new query against `find` from row zero for plain keys, missing keys and a spread of star and byte patterns. It then pins the notable cases explicitly.